In the command-line usage tests, the type that holds the result of invoking the CLI has nearly the same name as the fixture method that produces it; the two differ only by capitalisation. Lines such as "const Run r = run(args)" read awkwardly and make it easy to confuse the type with the call. I want the result type to have a name that clearly describes what it holds: the exit status plus captured stdout and stderr. What the tests check must not change.

The test file defines a small struct in an anonymous namespace holding an int status defaulting to -1 and two strings, out and err. The UsageCliTest fixture has a const method run that takes shell text and cds into the test's own folder. It launches the binary named by KANVO_CLI, sends stdout to out.txt and stderr to err.txt, and calls std::system. It returns that struct. Each test then writes "const Run r = run(...)", so the type and the method share one word, separated only by case. That hurts readability, and it is a trap when editing or searching: grepping for "run" finds both.

I am renaming the struct, not the method. run is the natural verb for the fixture call, and it appears in every test. The struct is a passive record of what happened, so a noun like Outcome fits it better than Run, Result or Output. Result is generic and could clash with other helpers later. Output undersells it because the status is part of it too. Outcome covers the exit status and both streams without suggesting anything more.

The rename must reach every use in this file: the struct definition, the return type of run, and each local in HelpOfEveryCommandOnStdout, HelpOfOneCommandOnStdout, VersionOnStdout and UsageErrorIsOneLineAndAHint. The fields keep their names, so r.status, r.out and r.err stay as they are. The struct is inside an anonymous namespace, so nothing outside this translation unit can depend on it. No new test is needed. The existing assertions on exit codes 0 and 2, on empty stderr or stdout, and on the usage, version and error text stay identical. They should build and pass unchanged, which is the check that the rename changed nothing.